When a batch run rewrites a repository that comes with a build's compilation database, the tool ignores that build's include directories. It looks headers up only in the configured include path. Headers that the compiler finds through the build's -I and -iquote directories go unresolved or resolve to the wrong file. Each file should be searched the way its build searches it: the per-file directories first, and quote-only directories used only for quoted includes.

Today findHeaderLikeCompiler handles a quoted name by trying the includer's own directory first. It then falls through, for quoted and angle names alike, to a forEachEntry walk over settings->includePath(). That walk builds each candidate from entry plus name, converts it to backslashes, and keeps the first regular file it finds. There is no step for directories that only quoted includes should see, the way a compiler's -iquote works. So if the batch side passes database directories down, there is nowhere to put the quoted ones. I'll give Vimbo a quotePath_ member with a setQuotePath setter. In the quoted branch it is searched after the includer's directory and before the general search path. Angle includes never look at it. Because the same entry walk is then needed twice, I'll pull it out into a small helper, firstAlong, in the anonymous namespace. That beats copying the lambda. An empty quotePath_ makes the helper return an empty string, so behaviour without a database stays the same.

On the batch side, rewriteOnce asks the database for the directories of start/path. It puts the search entries ahead of settings.includePath, trims any trailing ';', and passes the joined quoted entries to setQuotePath. BatchSettings gains a database pointer. Tests should cover several cases. A quoted include present only in a quote directory resolves. The same name used with angle brackets does not find it there. The includer's own directory still takes precedence. Build directories take precedence over includePath.